The summary screen runs a query or prints even when the start date is later than the end date. The result is an empty or meaningless summary, and a printout headed by an impossible period. The screen should refuse such a period, tell the user, and leave the current results alone.

Today SummaryScreen::query goes straight into grouping() and builds the table from whatever the two date boxes hold. print calls query and then printRows, and printRows only checks that DBGrid1 is not empty. So a reversed period is never caught. The inventory screens already have a check that shows "起始日期不能大于终止日期。" and puts focus on the start box. That check now lives as ui::periodInOrder, so rather than copy it I take it from the shared ui date-box header, which other screens use as well.

I check at the top of query so that a rejected period keeps the old table and grid. I check again in print so the user sees one error and nothing runs. printRows also checks, because it can be reached without a fresh query and its heading uses whatever the boxes show now. A test should set the start after the end and confirm three things: query leaves the grid unchanged, print does nothing, and printing the rows as shown is refused.